The socket layer gives no way to see how many Windows Sockets start-ups the process holds. That means a missing release, or one cleanup too many, goes unnoticed. On Linux the calls do nothing, so tests there cannot catch it at all. I want tests on both platforms to be able to check that each start-up is matched by exactly one release.

Right now `startup` calls `WSAStartup`, sets `*inUse` and returns true, and `cleanup` just calls `WSACleanup`. Windows keeps its own per-process count but never reveals it, and on Linux nothing is counted. So a server or client that forgets to release, or releases twice, leaves no trace a test could check. I'll keep a per-process counter of my own inside an accessor function rather than as a writable global. It goes up only after a successful startup and down on every cleanup. It has to be atomic, because clients on several threads start and release independently. I'll expose it read-only through `startupsHeld()` and declare that in the header.

I considered tying the decrement to whether Windows actually still had a start-up to release, and decided against it. An extra release is exactly the fault I want to show, so the count should drop below what the caller held before. The test helpers already hold one start-up of their own for the whole run. Tests should therefore compare the count before and after a server or client lifetime, not expect zero. The Linux side needs the same counting.